The report vocabulary has no way to tell the user about several protective situations. It cannot say that the Forgets folder now resolves somewhere other than where it pointed when it was armed. It cannot say that a Twin pair or a Mirror source is holding a burst of deletions, or that such a hold has ended. It cannot say that a deleted entry survived because it changed on the other side. Nor can it say that two differing versions were left alone because one is dated more than a day ahead of the clock. Each of these needs its own report, in English and in Japanese, so that the user understands why nothing was deleted or replaced.

The ReportCode enum groups codes by area. The Forgets codes cover delete and trash failures and a refused folder. The pair codes end at PairHistoryUnavailable. The per-entry codes cover an unknown status, another kind of entry and another spelling. There is no code for the new guards. The Mirror prune path is gaining a mass-removal guard with stored holds, and Twin runs are getting a similar deletion hold, so those runs need codes to report with.

I'm adding each code next to its siblings rather than at the end, with a comment on the enum saying what path and detail carry. ForgetsFolderMoved puts the current target in path and the folder at arming in detail. PairDeletionsHeld and SourceRemovalsHeld put the count in detail. HoldCleared takes the elder folder for a pair, or the mirror copy for a Mirror source. SurvivorChanged and EntryDatedAhead go with the per-entry codes, so they share the per-worker report limit, which FurtherEntriesLeftOut follows.

Inserting in the middle renumbers every later value. That needs a look wherever codes are stored or compared by number, if anywhere. Every switch also has to grow: the name table and both renderers. The render test cases should cover each new code, and the English text should name the confirm and restore commands the user runs to decide.